The knowledge of each keyboard model is scattered across several files. This covers the page counts, the USB type table, which switches a model implies, its memory size, data limit and whether the LDT register is kept. The command-line settle code and the test helpers each repeat these rules by hand, and the copies can drift apart. The model facts should live in one place, so that every caller derives the same values.

Right now this file defines the global `pn` page table, and it checks model bounds inline, with `kbt_f < 0 || kbt_f >= kModels` in `findSlot` and `mv.kbt_f >= 0 && mv.kbt_f < kModels` in `update_globals`. Elsewhere, the option settler keeps its own `kUsbTypes` table and a switch over model numbers that sets pad, m84, m70 and kmax. The test settle function repeats that switch, together with the memory size, the `pn` lookup, the lmt formula and the ldt rule. I am moving all of this into one shared model module. That module probably needs `knownModel`, `reachOf`, `applySwitches`, `defaultMemory`, `pagesKept`, `dataLimit`, `keepsLdt`, `usbTypeRow` and `switchModel`/`switchModelCount`. Once it exists, `pn` no longer belongs here. The bounds checks should call `knownModel` so that there is one definition of a valid model.

I could leave `pn` here and only add helpers around it. But then the table would still be exported from a keyboard-layout file that has nothing to do with page counts. Any remaining users of `pn` need a look so they can switch to `pagesKept`. Tests should cover a few things. Model numbers just outside the valid range should give no key slot. For each model, the derived kbp, lmt, kmax and ldt should match the values the old per-file code produced. USB type codes 14 and above should yield no model.